The sweep record and its termination enum don't follow the project's naming style. The fields are camelCase (shockStroke, shockLengths, instantCenters), and the enumerators are lowercase (full, lock, inversion). The solver-settings structs use the same mixed style. Bring all of these into one consistent convention so callers and tests read uniformly.

SweepRecord currently exposes shockStroke, shockDir, shockLengths and instantCenters next to snake_case members like states, transforms and error. Termination uses lowercase enumerators full, lock and inversion. The solver info structs, AttachmentCodes and SolverInfo, are camelCase as well (wheelAttachedTo, usesPullShock, sliderRef). A comment says those names follow the document's keys. I'm choosing snake_case for data members and PascalCase for enumerators (Full, Lock, Inversion). That matches the existing states/transforms members and keeps enumerators visually distinct from variables.

The rename has to land everywhere at once. That includes the sweep builder (one_state, by_magnitude, build_travel_sweep, wheel_centre) and the travel sweep tests. It also includes every reader of the solver info fields. Document parsing that maps keys like usesPullShock onto these struct fields needs a check that the external key strings themselves stay unchanged. The enum's underlying values 0, 1 and 2 stay fixed so anything serialized stays compatible. No new test is needed: the existing sweep tests, compiled against the new names, confirm behaviour is unchanged.